The command-line errors from the archive source options (--archive, --archive-server, --warc) are fixed English strings that cannot be translated. The other orvane commands are being made translatable, so these messages should be too. That way a user running a localized build sees option errors in their own language, the same as help text and reports.

Today SourceOptions::read builds each of its four error messages with QStringLiteral. One is for mixing --archive-server with --warc, one for --archive-server without --archive, one for a malformed --archive date, and one for a non-http(s) server address. A string literal never reaches a translation catalogue, so these messages can't be localized. Elsewhere in this work the usage texts are being marked with QT_TRANSLATE_NOOP under a class context, and report lines use ConvertCommand::tr. I want the same here by wrapping each message in tr(). That assumes SourceOptions can call tr, either as a QObject-derived class or through Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that.

The %1 placeholders stay inside the translatable text and get .arg() applied after tr(). Translators can then move the quoted date or server value where their grammar needs it. The option names in the messages stay literal text. A test should check that with no translator installed, each error still comes back with the same wording and with the bad value filled in.